Several interface files each define their own private helper that reads a colour from the current theme. They also compare palette ids against string literals by hand, such as the check for "catppuccin-mocha". Colour lookups and palette tests should go through one shared place, so theme reading stays consistent and is easy to change.

In this overlay file the anonymous namespace defines a local `role` wrapper around `tavrin::currentTheme().colour (slot)`. `colourRows` decides `isMocha` by building a `juce::String` from `currentTheme().palette().id` and comparing it to "catppuccin-mocha". The same wrapper is copied under the names `role` or `themeColour` in several other files, and the id comparison appears elsewhere too. The theme header now provides an inline `tavrin::themeColour` and a `theme::currentPaletteIs`, so these copies can go.

I want to keep the many call sites untouched. Rather than rename each `role (...)` call, I bind `role` as a constexpr pointer to `&tavrin::themeColour`. The chord-progression editor does the same thing. Calls keep their form and return the same colour as before. The Mocha test becomes `tavrin::theme::currentPaletteIs ("catppuccin-mocha")`, which should behave the same if it is an exact id match. Rows under Mocha should colour exactly as they did before.